Changing a window's frame decorations (title text or colour, frame labels, frame colour or characters, the scroll bar and its position) redraws the frame immediately, even when the window is not on screen. That does wasted work on hidden windows. Also, when a window is shown, its frame can display a stale scroll bar position, because the list inside updates that position only while drawing. Shown windows should display a scroll bar that matches their contents.

Right now every frame setter on Window (ReplaceTitle, SetTitleColour, AddFrameLabel, SetFrameColour, SetFrameChars, SetScrollBar) stores its value and then calls DrawFrame at once. SetScrollPosition does the same whenever scrollBar_ is on. None of them checks whether the window is visible. Show calls DrawFrame and then DrawInterior. A list probably calls SetScrollPosition while it draws, so on the first Show the frame is painted with the old position. The later SetScrollPosition then repaints the frame a second time.

I'll make each setter store its value and redraw only when visible_ is set. Hidden windows then just record state. Show already redraws the frame, so nothing set while hidden is lost. I'll also reverse the order in Show: DrawInterior first, then DrawFrame, with a comment giving the reason, so the one frame pass uses the current scroll position. The other option was to force a redraw after the interior, but that keeps the wasted extra draw. Reordering needs nothing more from the interior code.

I still need to check where visible_ is set. If Show sets it only after drawing, any SetScrollPosition call made during DrawInterior will skip its own redraw. That is fine, because DrawFrame follows right after. SetShadow is left unchanged. I also need to check that nothing in DrawInterior relies on the frame being drawn first. A test should show a list window whose first draw moves the scroll position, and assert that the frame shows the new position. It should also change titles on a hidden window and assert that no drawing happens until Show.